Every BufferedWriter today allocates its own page buffer. When many output files are written one after another, each new writer takes fresh pages, and that cost adds up across files. Callers that write file after file should be able to hand the writer a buffer they already own and keep alive, so it can be reused for each file.

Right now BufferedWriter holds a PageBuffer member, buf_, sized from capacity. write() copies into buf_.get() + len_, put() stores into buf_.get()[len_++], and flush() passes buf_.get() to write_all. So every writer owns its pages, and a split that opens many output files pays for a fresh allocation each time. I want a second constructor that takes a caller-owned char* and a capacity. To serve both constructors, I'll keep the owned PageBuffer as own_ and make buf_ a plain char* that points either into own_ or at the caller's memory. The existing constructor then builds own_(capacity) and sets buf_ to own_.get().

Member order matters here. own_ has to be declared before buf_, or buf_ would be initialised from an own_ that does not exist yet. When the caller supplies the buffer, own_ simply stays default-constructed. The caller must keep that buffer alive for as long as the writer lives, and should not share it between two writers that are open at the same time. I'll note that on the declaration. Every use in write, put and flush becomes buf_ directly, without .get(). A test should write through a reused buffer across two files in turn and check that both files come out byte-identical to what the owning writer produces, including the direct-write path taken by large blocks.